The grid's in-place cell editor is behind the standalone edit controls in several ways. A lookup column's special drop-down row (for example "(none)") is not offered in the dropped list. The cell never shows that row's text, and the row's shortcut does nothing. The editor draws no column image beside the text, even when the column shows image and text. Extra edit buttons ignore their drop-down menus and their keyboard shortcuts. A press on the drop button cannot be dragged into the open list to pick a line. Up/Down in an open pick list does not move the current line. Users expect the same behaviour as the standalone edits.

Today `TDBGridInplaceEdit` handles only the default button's press. It wires `OnButtonDown` for slot 0, but every extra button gets only an `OnClick` that calls its settings' `OnClick`. So a `DropdownMenu` on an extra button is never shown, `OnDown` is never called, and the `ShortCut` set on `EditButtons()` items is never consulted in `KeyDown`. The standalone edit already pops menus in `PopUpButtonMenu`. It guards against reopening with a "menu just closed" index that a zero-delay timer clears. I want the grid editor to behave the same way. Rather than copy that code, I will move the popup and close bookkeeping into a shared `PopUpEditButtonMenu` helper that takes a closing callback. Both the DB edit and the grid editor then keep only their own index. The grid side calls it from a new per-button down handler, after `OnDown` has had its chance to set `handled`.

Shortcuts go at the top of `KeyDown`, so they take precedence over the lookup Delete/Backspace handling and the rest. A button that has a control is pressed as a mouse press would press it: `DoButtonDown` and then `OnClick`. A hidden button has no control, but its shortcut should still fire the settings' `OnClick` directly. In either case the key is consumed by setting it to 0.

The special row is per column, so `TColumnEh` gains a lazily made `DropDownSpecRow()` owned by the column. `dropDownDataList` passes it to the popup data grid. The row holds one text per list column. The cell must show the text of the column that is the lookup's result field, so I find that field's index among the displayed fields and fall back to index 0. `CloseUp` must check the row before `Locate`: a chosen key equal to the row's value shows the row text, not an empty lookup result. For display outside the editor, `SpecRowTextOf` returns the row text when the key matches. It also returns it when the field is null and `ShowIfNotInKeyList` is set, because a lookup whose key is not in the list reads as null. It bails out on any missing field, dataset or key fields. The row's own shortcut applies only for `esDataList`. When `CanEditModify()` fails it still eats the key but changes nothing; otherwise it writes text and key through `SetEditorTextAndKey`.

For the image, `UpdateContents` seeds `m_imageIndex` from the draw params. After that the index follows the visible text: a pick-list match gives its position, but only when the key list is empty or long enough, and otherwise the column's own index. So `TextChanged` and the close-up path both recompute it. `paintEvent` draws after the base class, on the left in LTR. In RTL it goes left of the buttons. The text margins reserve the image width plus a gap, on the side opposite the buttons.

Drag-to-pick needs an event filter on the default button control. While the list is dropped, the first left-button move that lands inside the list viewport becomes a synthetic press there. Later moves go through as moves, and the release goes through too. The release is still passed on to the button so it redraws unpressed. I clear the forwarding flag whenever the state doesn't fit.

Up/Down in the open pick list called `HandleKeyPress` with an empty search string, which never steps. I will send a real key event to the list widget instead. Tests should pin down these points:
- the special row text is shown for an unknown key, and disappears when `ShowIfNotInKeyList` is off
- choosing the row via its shortcut sets the text
- extra-button menus open and a second press does not reopen them
- the shortcuts of hidden buttons fire
- arrow keys step the pick list
- `ImageIndex()` tracks the chosen pick line